Every placed mark and approach mark keeps a prebuilt description string such as "the speed board at N m". That costs memory and ties the wording to the moment of placement. The wording is also inconsistent across readers. Marks should instead record what placed them, and be described only when a conflict has to be reported.

Today `entry_notes::place` and `place_approach_marks` take a `who` string that each reader builds up front. Examples are "the signal" plus `at_metres`, and "the speed board at … m". The string goes into `placed_mark::what` for every segment, and `place_approach_marks` takes a `const std::vector<int64_t>&`, so each signal builds a temporary vector. Only `holder` and the overwrite warning ever read the text. I'll have callers pass a `mark_role`, the position, and an optional number, and store those in `placed_mark`. `describe(mark, table)` then produces the text on demand, and the general table is passed in because some roles probably need it for names. Indices become a `std::span`, so a stack array works.

`holder` now describes the mark through `records.general_table`. The warning keeps the same sentence shape but builds both descriptions through `describe`. Every caller still needs a look at the new signature. Tests should pin the exact conflict and overwrite messages: a signal's approach mark written over another's, and a speed board as the holder of a segment.